The panel and island code builds its fonts through the panel theme, and the settings pages take their colours from their own look helper. Typography and colours therefore live in different places depending on the surface. Fonts and shared styling should come from one general theme entry point, so every surface (section headers, quota rows, island rings, settings) picks up type the same way.

Today SectionHeader gets its fonts from PanelTheme::font. That happens in three places: the count badge built in the constructor, the title label built there at 13 pt DemiBold, and setBadge, which resets the badge font to whatever point size it is given. The same pattern repeats in the quota section, the group header painting and the island painting. The settings pages, for their part, pull colours from SettingsLook. The font helper has no reason to belong to the panel theme, because the island and other non-panel code use it too.

I'm switching these calls to Theme::font and including the Theme header. Point sizes and weights stay exactly as they are. PanelTheme remains the source for the instance colours (accent, primaryText) and for the layout constants (sectionHorizontalPadding, sectionHeaderSpacing), so only the static font call moves. I'm not moving everything out of PanelTheme, because that would widen the change for no gain. The other call sites have to move in step, and IslandPainting can drop its PanelTheme include entirely. Whether PanelTheme::font should remain as a forwarder or be deleted still needs a look across the project. A test should check that the header title and the badge keep the same font point size and weight, both after construction and after setBadge is called with a custom size.